The converter has no way to express a value as true running time. Real-time (hundredths) meets NTSC formats through their timecode labels, so it does not say how long 29.97 material really lasts. For example, a drop-frame hour is 3.6 ms short of an hour, and Real-time cannot show that. Users want a "Seconds" format that reads as seconds and milliseconds of actual clock time and converts to and from every listed format. Converting back should give the nearest frame, with an exact halfway going to the later frame. Every frame of a day should survive the round trip.

Today ConvertValue treats rate 100 as the only clock-like format. ToHundredths and FromHundredths handle it, and NTSC values meet it through their labels, which is deliberate and has to stay that way. A new "Seconds" row uses rate code 1000 and needs its own path. It measures real duration: a 29.97 frame, drop frame included, lasts 1001/30 ms; a frame at an integer rate lasts 1000/rate ms; a Real-time hundredth lasts 10 ms. Routing Seconds through hundredths would carry over the label-based NTSC meaning, which is exactly what Seconds must not do. So I put the Seconds checks first in ConvertValue, with Seconds to Seconds passing the value through unchanged.

I build a per-unit ratio for each format. ToFamily(format) probably maps a unit of the format onto frames of its rate family, and I multiply that by the family's frame length, with 100 special-cased to 10 ms. Going into Seconds I truncate with the existing Apply, so a value lands in the millisecond it falls in. Coming out I need rounding, so I add a helper that doubles the product and offsets by the denominator, rounding ties away from zero. The inverse ratio is just the per-unit ratio swapped. Negative values need care, and I should check that the intermediate products stay within int64 for the largest values the fields can hold.

Elsewhere, the format table gains Seconds at the end (position 23), because stored choices are positions. Its description and spoken form treat the milliseconds as decimals. Tests should pin down several things:
- known durations, such as 00:01:40:15 NTSC lasting 100600 ms and a drop-frame hour lasting 3599996 ms;
- the worst case at each rate, meaning exact ties where the rate has them, otherwise the millisecond nearest a midpoint between frames;
- negative values;
- a sweep showing every frame of a day comes back unchanged from Seconds.

The existing golden matrix for frame counts should leave Seconds out.